Past the last month in the built-in table of observed Iranian lunar months, the app falls back to the tabular Islamic calendar. That calendar often puts the first of a month a day off from when Iran actually begins it. Ramadan days and lunar holidays after the table are then wrong. Months after the table should follow when the new crescent can really be seen from Tehran. Users should be able to enter a month start that was announced differently, and the months after it should follow on from that entry.

Today LunarCalendar has only two sources. One is the observed table loaded from lunar-months.tsv, which setTable can replace in tests. The other is the tabular Islamic calendar after the table's last month, with months kept to 29 or 30 days. lastObservedDay is the only thing it says about where the table ends. The tabular scheme is arithmetic and does not look at the sky, so it drifts from real announcements. That drift is the cause of the wrong dates.

I am adding a middle layer: a second built-in table of predicted first days. Each one is the evening the crescent is first seen by Odeh's criterion at Tehran. The tabular calendar stays as the last resort past the predictions, and setTable takes an optional second text for them. The simpler fix would be to widen the tabular fallback, but that keeps the drift. Computing visibility live would need sun and moon positions each time. The sun side is being exposed in astronomy, through sunAt and deltaTSeconds, probably for building the predictions.

Announcements the user enters (a HijriMonthStart with year, month and first day) go through setAnnounced, and announced reads them back. The months after an announced one are predicted on from it, and predictedFirstDay gives where a month would begin without the user's entry. An announcement that would make the month before it shorter than kShortestMonth or longer than kLongestMonth is dropped. I also expose lastObservedMonth and isPredicted so the UI can mark which dates come from the sky. Tests should pin down that months after an announcement shift with it, that a 28- or 31-day result is rejected, that isPredicted is false for table and announced months, and that the tabular calendar takes over once the predictions run out.